When the exporter writes over an existing file, the result ends up with a fixed 0644 mode (reduced by the umask) instead of the mode the old file had. A file someone had restricted to 0640 becomes world-readable after an export. Replacing a file should keep its permission bits. A brand-new file should get the normal umask-derived mode. No temporary file should be left next to the target.

Today RunOutput builds a temporary name with a ".XXXXXX.tmp" template and creates it with mkstemps. That call makes the file with mode 0600. The code then fchmods it to 0644 masked by the umask, which it reads by setting and restoring the umask around the call. So the old file's mode is ignored whenever we replace it. The umask dance also changes process-wide state for a moment. My plan is to stat the target first, and only if it exists and S_ISREG, remember its st_mode & 07777 and apply that with fchmod. In both cases I create the temporary with open(O_CREAT|O_EXCL|O_CLOEXEC) and mode 0666, so the kernel applies the umask itself and a new file needs no fchmod. Since mkstemps is no longer used, I generate the twelve-hex-digit suffix from NewGUID. The loop retries only on EEXIST, for up to 16 attempts, and fails with strerror for any other error.

The test should write a file, chmod it to 0640, and export over it. It should then check that the mode is still 0640, that the content was really replaced (the size is over 1000 bytes), and that the directory holds exactly one regular file, so no temporary was left behind.